When the simulated client hands off to another application, for example one asking the person to confirm a payment or an action, nothing of that application appears on the rendered screen. The desktop window cannot show it, so nobody can answer it. What is wanted is that such a prompt is drawn as a card above everything else, alerts and action sheets included. It shows the other application's name and colour, the question, an optional amount, picture and details, and its choices. Clicking a choice answers the prompt, and Escape gives the last choice.

Right now renderScreen paints the windows in level order, then the status bar while it is shown, then every visible action sheet, then every visible alert. Nothing is drawn for an outside prompt, so its state lives in the model but never reaches the pixels. The desktop window already takes its alert hit-testing from the renderer: alertButtonFrames calls layoutAlert with the device's screen size, and drawAlert places its buttons from the same layout. I want outside prompts to work the same way. A layoutPrompt produces every rect, drawPrompt paints from it, and a promptButtonFrames in the render namespace returns the button rects for the window's mouseDown. Because drawing and hit-testing read the same layout, they cannot drift apart, which is the reason to reuse this pattern rather than let the window compute positions of its own.

The prompt is drawn last, after the alerts, because another application's screen should cover the client's own pop-ups. For the same reason the window checks for a frontmost prompt before it checks for an alert, refuses wheel scrolling while one is up, and on Escape answers with the last choice before it looks at alerts or sheets. The screen fingerprint also needs to include the visible prompts, by pointer, title, emphasis and lines, so that a prompt appearing or changing counts as a new frame. The render header comment and its declarations need updating to match.

For the layout I fix the card at 280 points wide with 16 points of padding, plus a 44-point coloured header holding the application's name. The title is measured in bold 17 at the inner width, so a long question wraps and pushes the rest down. Below it comes the optional emphasis in a 40-point band, then the optional 64-point centred image, then the detail lines. Each line is measured in system 14 but capped at 54 points, and the line count I draw with is that height divided by the font's line height, so a runaway detail truncates at the tail. The choices then stack as 42-point buttons 50 points apart. Everything is laid out relative to the card's origin first and offset at the end, since the card's height is only known once all the parts are counted. The card is centred vertically but never placed higher than 24 points from the top, so a tall prompt stays on the screen from its top.

For drawing, I clip to a rounded rect so the header's square fill follows the card's corners, then restore the clip before drawing text. A short emphasis, 12 characters or fewer, is set at 34 points. A longer one drops to 18 and moves down 10 points so it sits roughly centred in its band. The first choice is filled with the accent colour and has white text, and the others are outlined in grey. The backdrop is a 55% black wash over the whole screen.

The edge cases are a prompt with no emphasis, no image or no lines, where each section simply takes no space. A prompt with no choices draws no buttons and leaves clicks with nothing to answer, but Escape passes on to the alert and sheet checks because that path checks for an empty choice list. In mouseDown I also bound the loop by both the frame count and the choice count.

A test should check that promptButtonFrames returns one frame per choice, inside the card and in order. It should check that clicking inside frame i answers with choice i's answer and that Escape answers with the last choice. It should also render a prompt alongside an alert and confirm that the prompt's pixels cover it, and that the fingerprint changes when a prompt appears.